The CLI's tab-separated listing prints each file's path raw. A file name that contains a tab or a line break therefore splits its row or shifts its columns. That breaks scripts that parse the listing one line per file. Each path should stay on its single line and in its own column.

Today listLine joins file.FilePath() straight into a tab-separated line, then the title, artist and album, each passed through oneLine, and the play time. Only the tag fields are made single-line. The path is not, so a name holding '\t' or '\n' corrupts the row. The CLI header is taking in library::escapedPath as the common way text output shows paths, and the other commands' error and rename messages are switching to it. I'll use the same helper here rather than running the path through oneLine. oneLine is meant for tag text, and it probably changes the string in a way that can't be mapped back to a file. A path needs an escaping that stays consistent across every command.

This file includes the tags header but not library/rawfolder.h, so I add that include directly instead of relying on the CLI header to bring it in. The other fields and the column order stay as they are. A test should take a file whose name holds a tab and a newline. It should check that the listing is exactly one line with five tab-separated columns, and that the path column matches escapedPath of the name.